The NanoVG host view loads its "regular" and "bold" fonts only from Font-Regular.ttf and Font-Bold.ttf as found among the resources. Where those files are absent, the handles stay -1 and any text a render source draws comes out blank. Both faces should always resolve, falling back to packaged DejaVu fonts when needed. The lookup should also be testable on its own, without a widget.

Today NanoVGView::initializeGL creates the GL3 context and, if that succeeded, calls a private loadFont twice. loadFont resolves the file through getResourcePathString, reads it into a byte vector kept in fontData, because NanoVG reads the memory in place, and registers it with nvgCreateFontMem. An empty path or an empty file gives -1. That logic is tied to the widget, so there is no way to check path resolution or the fallback without a live GL view. I'll move the font logic out into NanoVGFonts.h. It will have a nanoVGFontPath that resolves a font name, which is where the DejaVu fallback belongs. It will also have a loadNanoVGFonts(context, NanoVGFonts&) that fills in the regular and bold handles and owns the kept bytes. The view then holds a NanoVGFonts member instead of fontData, and copies fonts.regular and fonts.bold into swapfontNormal and swapfontBold. Those public fields stay because callers use them.

The loader has to cope with a null context itself. The view now calls it without the old nanoContext check, so it should return false on nullptr. An unknown name such as Font-Missing.ttf must still give an empty path, not some arbitrary fallback. The tests should pin down several things. Both handles are at least 0 after the view comes up. White text actually lands in separate bands for each face, so the view grows taller to fit them and the black-pixel probe moves off the text. Path lookup finds both known names and returns empty for the missing one. Loading into a null context fails.